The "Unable to process request" refusal text is typed out by hand in many places: the input-box dialogs, the schema and conclusion rules, generalisation, substitution and the test parser. The audible refusal also goes through a helper whose name ties it to rules, though dialogs and parsing use it too. I want one shared refusal message and a neutrally named beep, so the wording stays consistent and easy to change.

At present every refusal path in this input-box file calls RuleBeep and then sets a label. MyInputBox_Continue's catch-all passes the literal "Unable to process request" to Refuse. Put builds either that literal or "PARSER ERROR: " plus the parse error. The same literal is repeated in generalisation, substitution, the schema and conclusion handlers and the test parser. One typo in any copy would give a different message, and Refuse decides FocusText by comparing against a message string, so exact wording matters. I'll use a single kUnableMessage for the literal and rename RuleBeep to Beep everywhere. Its declaration and definition still need a look to make sure the rename reaches both.

The conclusion handler prefixes "Conclusion Rule: ". There the constant is a const char*, so it has to be joined as std::string("Conclusion Rule: ") + kUnableMessage. The ternaries in Put and SchemaContinue still work because one branch is already a std::string. kInvalidVariableName stays local. A test should check that refusals still show the exact old text, with and without the prefix, and that each one still beeps.